The program still lacks the panel-related parts that the rest of the code now expects. There are no timing lists, option choices, help actions, panel layout, shared control state or chooser placeholder. Without them the settings panels cannot show, remember or react to their controls, and hover and click feedback on the numbers and tips has nothing to drive it. The program should build and own these parts alongside the existing ones, so the panels behave as a whole.

Program today owns a fixed set of parts through unique_ptr members: the settings store and files, the exit handler, the slide, edge tracker, thumbnail index, transition checks and startup. It builds them in buildParts and wires them in connectEvents. Elsewhere, SettingsFiles now takes a ControlStates object, so something in Program has to hold that shared control state. I add a panelControls member and place it right after store, ahead of files. Members are constructed in declaration order and destroyed in reverse, so this ordering keeps it alive for as long as files might use it. The poller also gains optional blink hooks for the numbers and the cancel tips. Those are probably wired from the new panel parts in connectEvents, and I still need to check that.

I forward-declare the six new classes rather than including their headers, which matches how the existing parts are handled. This means Program's destructor must stay defined out of line where the full types are visible. Rather than swelling buildParts, I add a separate buildPanels for the layout, choices, help and placeholder parts. It should run after the core parts exist. SilenceWindows and the window close order may also need to cover the new panels, and I still need to look at that. A test should confirm that files and panelControls share one control state, and that the blink hooks stay optional when unset.